Safety warnings in a report are plain strings, with nothing to say which object each one concerns or how serious it is. Warnings are wanted that carry their object, a severity and a stable code, so that scripts and tools can act on them. The HTML report must keep showing readable warning text, and its timestamp must match the one the rest of the tool uses.

Today the report file has its own NowText, which formats the UTC time with gmtime_r and strftime. HtmlReport writes each entry of s.warnings straight through Html(), which works only because the warnings are strings. In the schema code, warnings are becoming structured. Each one is a schema::Warning with a code, a severity, an ObjectId and a message. Its Text() gives "OBJECT: message". The summary's warnings then stop being strings, and the report has to call warning.Text() before escaping. I keep the output as a one-line readable item instead of breaking the fields into columns. That keeps the HTML the same for warnings that already read "object: message".

The engine now stamps madeAt_ with a NowText from the schema code. So I make the report's NowText a thin wrapper around schema::NowText(), which keeps one clock format. Keeping the wrapper means its callers here don't change. Tests should pin down that a warning shows in the report as its object text, a colon, then its message, HTML-escaped, and that the report's time has the same format as the engine's.